The value calculation learns the stake per row through a callback that the main window supplies. It only refreshes on stake changes because the main window also wires the stake column's change signal to it, and forgetting that wiring would quietly leave row values stale. The value commands should follow the stake column themselves, so that a stake change always reaches each row's value.

At present frmSarvento builds ValueCommands with a lambda that returns StakePerRowCents(). It then separately connects StakeColumn::stakeChanged to the public slot ValueCommands::stakeChanged, and that slot only calls remake(). So ValueCommands depends on two things that must be kept in sync from outside: a function to read the stake and a signal to know when to read it. The stake per row really belongs to the StakeColumn that already exists before ValueCommands is created. I'll pass that column in as a const StakeColumn& instead. In remake() I'll read m_stakes.stakePerRowCents(), and in the constructor I'll connect stakeChanged straight to remake.

That lets me drop the stakeChanged slot, the std::function member and the <functional> include. It also removes the connect line in connectAreas. The main window's own Laske_Koko_Hinta hookup stays as it is. I should check whether frmSarvento still needs StakePerRowCents for other callers, and confirm that the column's stakePerRowCents gives the same value the lambda did. Because m_stakes is created just before m_values, holding a reference is sound. A test should pin down that changing a stake in the column recomputes the row values and the expected-return label when a distribution exists, and leaves the value null when there is none.